The device state is written at PASSIVE_LEVEL but also read by the tick DPC, with no synchronisation, so the DPC can act on a stale value. Accesses should be ordered and always current, and the tick timer's start/stop rules should be written down.

Today DeviceState is a plain LONG in CDeviceContext. Code writes it directly at PASSIVE_LEVEL, and the tick DPC reads it directly at DISPATCH_LEVEL. Nothing stops the compiler from caching the value, and nothing orders it against the surrounding writes. So a tick can miss a state change. A spinlock around one LONG is heavy for the DPC, and volatile gives no full barrier on every architecture. I plan a pair of accessors instead: a read via InterlockedCompareExchange with 0,0 (a const_cast is needed because the method is const) and a write via InterlockedExchange. Every direct use of DeviceState then has to move to these accessors. I still need to find each one.

I also want one named pool tag for context allocations instead of repeating the literal, though the allocation sites still need a look. StartTickTimer and StopTickTimer get their contracts written down: start returns TRUE even when the timer already runs, and stop returns only once no tick routine is still running. Tests should cover a state change seen by the very next tick, and starting the timer twice.